When a settings file can be opened but only partly read, the settings stores load whatever came through and later save it back over the file, so one I/O hiccup can wipe a user's settings. A failed read should be noticed, and the store must not overwrite that file.

Today ReadTextLines reads the file in fread chunks until fread returns 0, closes it, and splits the data into lines. The only failure it reports is a failed open. The loop cannot tell end of file from a read error, so a truncated read looks like a short but valid file. TomlSettings::Load and TextFileSettings::Load parse those lines, and their Save methods rewrite the file from them, which loses data.

I'll check ferror before fclose and return a three-way result instead of a bool. A bool false would lump a read error together with a missing file, and a missing file must still load as empty and be savable. On a read error the function returns before splitting, so it gives no lines. Each store keeps an unreadable flag from Load, and Save returns false while it is set.

Tests should cover three cases: a missing file loads empty and still saves, a read error blocks Save, and a normal file parses as before.